Projections stop too early in some JMESPath-style expressions. In `a.*.b.c`, only `.b` is projected. After `foo[*].{a: b}` or `foo[*].[b]`, the following `.a` or `[0]` is applied to the whole result, not to each element. Each of these should project the rest of the chain onto every element, the way `[*]` already does.

Two parser bugs combine here. In the `Tok::kDot` led branch, when a star follows the dot, the projection's right side is parsed with `projection_rhs(bp(Tok::kDot))`. That binding power is probably too high to take later dots, so `a.*.b.c` projects only `.b`, and `.c` is applied outside. Using `bp(Tok::kStar)`, the same power as after `[*]`, lets the projection take every dot that follows. The second bug is in the dot-rhs handling of `[` and `{`. It returns the multiselect at once and never loops over further leds. Inside a projection, `.{a: b}.a` and `.[b][0]` therefore end the projected expression too early.

I am adding a small `continued` helper. It runs the normal `while (rbp < bp(cur_.type)) led(...)` loop after the multiselect. This keeps the rbp check used elsewhere, rather than adding a special case to the projection code. The tests pin all three forms: `a.*.b.c` gives `[1]`, `foo[*].{a: b}.a` gives `[1,2]`, and `foo[*].[b][0]` gives `[1,2]`. The existing test that a pipe stops a projection should still pass.